Programs running under the system can spawn children, but they cannot reliably learn how a child ended. They cannot wait without blocking, and they have no pipes of known capacity to connect processes. Spawning something that is not a runnable image has no distinct error. Programs also need a fixed value that marks the end of standard input. User code needs a stable, documented set of values for all of this, so shells and tools can build pipelines and report child exit or fault the way `qevos run` does.

This header holds the numbers that guest programs and the host agree on: errno values, spawn offsets, metadata section names. The kernel is gaining process waiting, pipes, blocking calls and inherited descriptors. Guest code has to decode what service 132 returns, so that word's layout goes here next to the other shared constants rather than only in kernel internals. I use the familiar Unix encoding. An exit puts the status's low 8 bits in bits 8 and up, leaving the low 7 bits zero. A fault puts its number in the low 7 bits, masked by QEVOS_WAIT_FAULT_MASK. The fault numbers (4, 5, 8, 11) match the ones `qevos run` adds to 128, so a shell gets the same codes either way.

I also add QEVOS_WNOHANG for polling, the pipe size, and an atomic-write limit under which a write is never split. Service 6's end-of-input marker becomes QEVOS_KEY_END at -1. ENOEXEC takes value 8, which is free between E2BIG and EBADF, and it needs a row in the error-name table. Tests should check that exit and fault words decode correctly, that WNOHANG returns at once, and that small pipe writes never interleave.